Several sources, including this path-scope test file, are not laid out the way the project's formatter now lays them out. Lines wrap earlier than the current style allows, and short loop bodies sit on their own lines where the formatter would join them. Anyone who runs the formatter, or any format check, gets a noisy diff in files they never touched. That buries real changes in review. The files should match the formatter's output exactly, with no change to behaviour, test cases or messages, so that later edits show only what they mean to change.

The test file still carries wrapping from an older, narrower layout. The parameter list for INSTANTIATE_TEST_SUITE_P breaks before PathCase{"/etc/passwd", nullptr} even though that entry would fit on the line before it. The initializer list in RefusesMalformedScopeEntries hangs off the `for (auto bad :` header across several lines. In PercentDecodeTest.DecodesStrictly the EXPECT_FALSE body sits on its own line beneath a short range-for. The formatter now probably allows a wider column limit and puts a single-statement loop body on the same line, so each of these spots gets rewritten whenever it runs.

I will reflow only what the formatter produces and leave everything else alone. Fixing one file by hand is not enough, because the same drift shows up elsewhere. In the substitute helper, the brace placement of the `variables` array initializer moves. In locateUserConfigDirectory and userConfigDirectory, the error-message concatenations rewrap. Those files belong in the same pass so that every file agrees with the formatter at once, rather than having the next touch of each file pick up unrelated churn. Whether the formatter's configuration itself still needs changing, or was already updated, I need to check before settling on this.

The risk in a pure reflow is silently changing content. The PathCase entries must keep their order and values. That includes the non-UTF-8 byte strings such as "{H}/\xc0\xaf.pdf" and "{H}/sub/\xff/a.pdf", where a careless edit could merge an escape with the next character. The malformed scope values must stay the same four objects, so `bad.dump()` in the failure message still identifies them. The error strings in the config-directory functions must produce the same text after rewrapping, including the adjacent-literal concatenation "... nor HOME " "names an absolute path" and the ": " separator.

Since nothing behavioural changes, no new test is needed. The existing suites pin it down: the parameterised path cases, DenyEntriesWin, RefusesMalformedScopeEntries, and the percentDecode checks, including the embedded-NUL case `std::string("a\0b", 3)`, should pass unchanged. Running the formatter again over the touched files should then produce no further changes.